Once Vision switches to direct copy, the relay still pulls every byte into user space through pooled buffers, even though nothing is changed on the way. The bytes should move between the kernel sockets the way the reference client does. An application that hangs up mid-download must end only its own connection.

Today the relay's copy loop waits for the source, reads into a PooledBuffer and writes to the other stream. It does this even after Vision has gone direct, when its layer only passes bytes through to the inner TCP socket. I want the Stream interface to report, for reading and for writing, the kernel socket under a layer that no longer transforms the data. The default answer is nullptr. VisionStream answers from its inner socket, for reads only once pending_ is fully consumed, so buffered bytes are not skipped. The other side is usually a plain TcpStream, so I add a PlainSocket helper that tries a dynamic_cast to TcpStream and falls back to nullptr. That is simpler than overriding on TcpStream itself, because a raw answer from the plain side alone must not start a kernel copy.

The copy loop then splices when both ends resolve to sockets. It still updates activity and the meter per chunk, and falls back to the buffered path when the splice isn't done. The edge case is the peer closing mid-transfer. Writing into a closed socket must become a per-connection error, not a signal that kills the process. The test aborts several large downloads with head, then checks that a full download's digest is intact.